During a restore, the user can see which line is running but not how far it has come. The archiver can report its file and byte counts, and these figures should appear on the main window's banner, which has room for them. That banner should be cleared once the restore ends.

RestoreWindow implements the run report. Today LineStarting only sets its own banner to the ProgressText for the line, for example "Ripristino 2 di 5: Documenti". RunEnded resets the busy indicator, puts back kBannerTitle, shows the end message and closes the window. The run sequence is gaining a LineProgress callback that passes the archiver's figures only when they change, so RestoreWindow has to override it. I'll build the text with ProgressText plus the figures. That text is too wide for this window's banner, and the main window sits wide and visible behind it. So I set it on our own banner and also, through link_, on the main window's banner.

Whatever goes on the main window's banner must be undone. In RunEnded I clear it with an empty banner on link_ before the end message. Because of that, the existing restore test's expected call sequence gains "banner " after "commands off". A new test should drive a fake archiver that reports "avanzamento 3 4 300 400". It should find the banner "Ripristino 12 di 12: Riga 12 — 3 di 4 file, 300 di 400 byte" on link and check that the very next call is the empty banner.